When a CU and its sections are saved inside one caller's transaction, the sections' saves do not reliably find the person that the CU's save just created in that same transaction. They end up looking it up again, and can miss it. The sections of a CU should attach to the person the CU made earlier in the transaction. What was made in a transaction that later rolled back must never be reused. Deleting a person must not leave a stale match behind.

Today `certifiedPerson` always runs `m_findPerson`, binding the period and the tax code, to locate the person for a row. When the CU's save inserts a new person in a transaction, a later section save in that same transaction goes back to the database to find it. That lookup is fragile before commit, so the sections may not link to the person the CU just made. My plan is to remember, on the store, each person made while the tax-code pair has a single part and the group is non-empty. The key combines the lowered program, the year, the month (normalised to 0 when it is below 1 and not `AllMonths`), the lowered tax code and the group. Each entry holds the AFI id, the connection and that connection's `transactionSerial()`.

`certifiedPerson` uses an entry only when the group is non-empty, the connection is in a transaction, and both the connection and the serial match. A rolled-back or committed transaction therefore has a different serial, and its entries are ignored rather than tracked through rollback. Deleting a person clears the whole cache, because stale ids must not survive. Changing the connection clears it too. The test should cover several things: a save that was rolled back must not leak its period or numbers, two stores on one connection should share the lock inside one transaction, and a CU whose insert is refused by a trigger must leave no rows behind.